The serial port interface is gaining a read that never waits, and read_all will stop waiting once the caller is satisfied. The fake port used in tests cannot show the difference between bytes that have already arrived and bytes still on their way. Tests need a fake that models both, so they can prove read_all does not wait for more once it is satisfied.

Today the fake device's queue holds only chunks of bytes (std::string) and errors (IoError). pause() queues a time-out. read() hands out one chunk per call. Port now has a virtual read_arrived whose default just calls read() and treats the time-out as nothing. If FakePort relied on that default, a non-waiting look would take bytes a real port would not have yet. Tests could then never show that read_all, once satisfied, leaves later bytes alone. So I add a third queue event, Later, plus send_later() to queue it, and I give FakeDevice and FakePort their own read_arrived. I am not adding a flag on chunks: a distinct variant keeps the rule in one place, which is that a waiting read turns a Later into an arrived chunk.

read_arrived returns 0 when nothing is queued, when the front event is Later, or when the front is a time-out. In that last case it pops the time-out, so a pause ends a look just as it ends a waiting read. Each of these cases counts a read call. Injected failures skip these checks and go through read(). has_pending_input must also count Later events. Tests should pin down three things: bytes sent later stay pending after a satisfied read_all, an unsatisfied read_all waits and receives them, and a pause stops a look.